In the settings block of the circuit printout, the note explaining how flow is derived from heat output (mc/h = W x 3600 / ...) appears whenever any section has a power. It should appear only when the printed data actually support that conversion, including a known specific heat, so the note never claims a conversion that could not be made.

Right now `settings_block` adds the "PORTATA dalla POTENZA" line whenever `std::any_of` finds a `SectionResult` whose `power` has a value. It never checks `result.specific_heat`, so when the specific heat is zero or unknown the printout still explains a formula that depends on it. I'm making `result.specific_heat > 0` a hard condition. With a glycol (`s.antifreeze` not `none`), the specific heat is known even when no power is given, so a positive value alone does not show the formula was used there; in that case I still require at least one section with a power. With plain water (`Antifreeze::none`), I'm relying on a positive `specific_heat` alone. My guess is that the calculation only fills it in when a power is given, but I still need to confirm that in the code that computes it. A short comment above the condition records this reasoning.

Tests should cover four cases. Water with a power and a computed specific heat shows the line. A glycol with no powers omits it. A glycol with powers shows it. Any case with specific heat 0 omits it, even when sections have powers.